In the results window, the tables (overview, characters, words, lines) have no useful way to copy rows. Ctrl+C copies only the current cell, and the right-click menus offer no Copy. Users want to paste the selected rows into a spreadsheet or an editor, tab-separated and looking as they do in the table. A tab inside a line should not create an extra column, and blank characters should appear as their visible signs. Copying should work from both Ctrl+C and the context menu. The concordance window's existing row copy should keep behaving the same way.

The concordance window already copies rows in copyRows(). It gathers the selection ranges from hitList_, falls back to the current row when nothing is selected, sorts the ranges and walks them with a "next" marker so that overlapping rows are copied only once. It then writes line number, left, item and right, with tabs replaced by spaces through a local copiedField helper. The results window needs exactly this gathering of rows and cleaning of fields. Writing it a second time would let the two copies drift apart. So I am moving the row gathering and the field cleaning into a shared rowcopy unit under analysis/ui/common. It will provide selectedRows, field and copySelectedRows, and the concordance window will iterate over selectedRows(hitList_).

Concordance rows are built from Context objects, not from cell text, so that window keeps its own row formatting and only uses the shared helpers. One behavioural detail: the old code returned early when there were no ranges, and it never touched the clipboard. Now the loop can simply produce empty text, so I only set the clipboard when the text is non-empty, which keeps that behaviour. The std::sort and std::max bookkeeping leaves this file. Its includes probably need a look.

In the results window, each view gets a Copy action with a WidgetWithChildrenShortcut shortcut and an object name built from the view name. The action is also appended to the context menus. Item views handle Ctrl+C themselves and copy only the current cell, so an event filter has to swallow ShortcutOverride and KeyPress for Copy and copy the rows instead. Tests should cover several things. A multi-row selection made out of order should paste in row order. A line's embedded tab should come out as a space. A blank character should show its sign. The word menu should now hold three actions, with Copy last.